The player can't send a viewer to a disc's own menus. There is no way to ask for a DVD's title menu or a Blu-ray's top or pop-up menu. The controls also can't tell whether the disc in play has such menus, so they can't offer them only when they exist. This should work when opening a disc and keep being correct after stepping to a plain file.

PlayLogic::open resets the clock, the end hold and the source image, then starts the resume follower. Nothing in it records which menus the disc has, so hasDiscMenu has no state to answer from. I am caching two flags, topMenu_ and popupMenu_, once per open by calling discHasMenu with the path and kind. The alternative is asking on every query. That would reread VIDEO_TS.IFO or index.bdmv each time the UI polls. Caching is cheap, and the disc does not change while it plays. For a non-disc kind, discHasMenu returns false for both menus, so plain files get the right answer too.

The edge case is stepFile. It swaps the current source for a neighbouring file and sets discKind_ to None without going through open. If I don't clear the flags there, the old disc's menus would still be reported. So I clear both flags alongside discKind_. A test should pin down three things. An opened DVD reports a top menu but no pop-up. A Blu-ray reports a pop-up. After stepping to a file, both flags read false.